A mailbox whose body holds one very long line, such as a base64 block with no line breaks or a file that ends its lines in some other way, makes the splitter hold the whole line in memory. A large enough line ends the run as out of memory, and the progress window stops responding while that line is read. Body text should stream through with bounded memory and the window serviced steadily, with output byte for byte the same as now. Where a line must be held whole and memory runs out, it should be reported as an unexpected failure, not as an unreadable mailbox.

Today the reader grows its buffer whenever a line nearly fills it, as its comment says: that way a file with no line end at all is still read in one piece. This applies to body lines too, so a body line of hundreds of megabytes needs a buffer that size. The byte searches over the buffer are cached per byte (`next_lf`, `next_cr`, `next_stop` through `find_byte`). The window is probably pumped once per line from the line loop, so while one long line is gathered nothing is pumped and a cancel cannot be seen.

Body lines that cannot start a message never need to be whole. The writer only turns each line end into CR LF and replaces Ctrl-Z with its mark. Separator and header lines are different: `check_separator` and the header parsing need the full line. So I keep growth in `read_line` only, for those lines, and let the body path take at most one block at a time. Each block is written, or dropped when `skip_message` skips, and the window is pumped once per block. Changing only the growth threshold would not do this: any cap on a line held whole either breaks parsing or still lets memory grow without limit. A body line that fails `may_start_message` can never start a message, so there is no reason to hold it.

The hard parts are at piece edges. A CR may be the last byte of one piece with its LF first in the next. That must become one CR LF, not two line ends. A lone CR at an edge, followed by ordinary text, must still end the line. A Ctrl-Z at the last byte of a piece must still get its mark. The unterminated last line of the file must still get its added line end. The writer's separate fast path, `put_line` with `put_line_after_flush`, assumes whole LF-ended lines, so I rework `put_line` to take the text and add CR LF itself. `put_text` then works line by line whether or not Ctrl-Z is present, and `may_be_separator` goes away. `skip_message` needs the same piece handling, plus a quick pass over plain lines that looks only at line starts.

A line held whole that cannot be allocated is a bug in this program's limits, not the mailbox's fault. Today it probably surfaces as a read failure. It should go through `raise_unexpected_failure` with a "no memory" message, so the crash report names it.

The tests need a way to cap how far the buffer may grow (`limit_buffer`), so that any growth for a body line fails the run. The first test builds three awkward body lines: one with a Ctrl-Z at offset BLOCK−1, one with CR LF split across the edge, and one with a lone CR at the edge. It ends with an unterminated 700 000-byte line. It checks both output files exactly and that `error_count` stays zero, so the written size check agrees. It then reruns with a minimum date so message 1 is skipped, which covers the skip path. A second test puts a 2 000 000-byte header line under a 1 000 000-byte cap. Inside `EXPECT_EXIT` with a crash handler, it expects exit code 42 and "no memory" in the report.

The third test feeds a 3 000 000-byte separator-like line with no header after it, then about 3 MB of 18-byte lines. It records `mailbox_position()` at each pump. It expects at least five pumps at the long line's start while that line is read. After that, no gap between pumps may exceed one block plus one short line (512 KiB + 18), including the tail up to the end of the box.